On Linux and in the browser, line editing at the calculator is split between the terminal's own line mode and a raw key mode that the program keeps switching into and out of. The browser page even keeps its own copy of that line handling. Keys without text reach the keyboard layer as escape sequences it has to re-parse. Pasted text can be taken as keystrokes, so a pasted line end may answer a question. Everywhere except the Windows console, lines should be edited in one place, honouring the user's terminal settings. Keys should arrive whole, and pasted text should never count as keys.

Today the console contract hands over bytes. leEntrada returns standard input, which from a terminal in its normal mode is one line the terminal has already edited and echoed. Key mode is entered only while a question is open, and leTeclado returns whatever bytes have arrived. Arrows and function keys come as VT escape sequences. On Windows those are even synthesized from key events, in xterm's numbering, by sequenciaDaTecla and modificador. When key mode ends, mostraDigitado replays the bytes typed meanwhile through a copy of the terminal's erase, kill and echo rules, kept in the Eco class on Linux. The web side has the page script keep a line discipline of its own and answer haLinhaDigitada and tomaLinhaDigitada.

The trouble is that three pieces each imitate a line editor, and none of them is quite the terminal's. Moving in and out of canonical mode around each question is where typed-ahead input is reinterpreted. Because leTeclado returns raw bytes, a key's escape sequence can be split across two reads, and the keyboard layer has to guess where a key ends. Nothing distinguishes pasted text from typing, so a newline inside a paste behaves like Enter.

I want the console to decode keys itself and hand over one whole key at a time, as a type plus the character's bytes in the keyboard's encoding. That means a new leTecla instead of leTeclado. The console knows where a key ends. On Windows that is the key event, including the two UTF-16 halves of a character outside the BMP, which may arrive as Alt-keypad releases. On Linux and the web, one VT decoder shared between them waits a little for a key's rest, up to kRestoDaTeclaMs, since it can come late over a slow link. Rather than keep juggling modes, wherever the console has no line input of its own the keyboard goes into key mode before the first read and stays there. Lines are then edited once, above the console, from keys. editaLinhas tells the two worlds apart. Only Windows keeps its native line input, so haLinhaDigitada, tomaLinhaDigitada and mostraDigitado remain but are documented as Windows-only. The alternative of teaching the page script and the Linux side to share the terminal's canonical mode would keep the duplication I want gone.

For that editor the console has to expose what the terminal would have honoured. Edicao carries the user's erase, kill, word-erase, literal-next, EOF and reprint characters, with -1 when a character is disabled. It also carries whether echo is on at all and whether control characters echo as ^X, and ^H always erases. Echo must go to the display in the keyboard's encoding, never into standard output when that is a file or pipe. That is ecoa's job. saidaNaTela says whether the prompt is on the same screen, and colunas gives the width for redrawing wrapped lines, 0 when unknown. tecladoUtf8 now also decides that a non-ASCII letter is erased whole.

Paste needs bracketed paste on Linux. It is enabled when key mode is entered or resumed, and disabled in restauraTerminal, which runs on every exit and every stop. It writes through a signal-safe helper before the attributes are restored. On resume after Ctrl-Z it has to be re-enabled along with the mode, and kRetomado still reports the resume. Pasted characters come framed by inicioDeColagem and fimDeColagem so the editor inserts them as text. The Windows and web consoles, and the keyboard layer above (teclado.h), all need rewriting against this contract. The page script shrinks to carrying raw bytes.

Tests should pin down a few things. An escape sequence split across reads must still yield one key. A lone Esc must come as escape after the wait. Text inside paste markers, newlines included, must never come as Enter keys. A surrogate pair must come as one character. Disabled edit characters must come as -1. With echo off nothing must be echoed, and echo must never land in redirected output.